The hook benchmarks cover huge logs that a stranger's repository can commit: a million distinct files, huge ignored values, keys and targets through links, and one long file text. They do not cover a log that names the same file a million different ways, with dot-dot segments, leading dots, doubled slashes or absolute paths. The hook runs before every tool call, so a committed log like this must not make it slow. I want benchmarks for this case, for an edit of the file and for removing its directory, so a slowdown shows up.

The benchmarks build a hostile project with hostile_project, which writes a log of read records. Each case then runs the hook against a single tool call through run_in, usually edit_of a file or a bash command. The header comment lists the hostile logs that are covered. None of them has many distinct strings that all resolve to one path. That case matters because the hook probably normalizes each logged file before comparing it to the target. If it keys records by raw text, or does expensive work for every spelling, a million aliases of src/a.py could cost a lot of time or memory even though only one real file is involved.

I'll add BM_HookLoggedSpellings, with the count and a shape as its two arguments. Shape 0 writes every read as x<i>/../src/a.py, so each string is unique and resolves to the same file. Shape 1 rotates through four spellings: that one, ./src/<i>/../a.py, src//<i>/../a.py, and the absolute project path followed by /src/<i>/../a.py. This exercises relative and absolute handling, redundant separators and leading dots together. Shape 2 reuses the first spelling, but the call is bash("rm -rf ./src") against the root instead of edit_of(root / "src/a.py"). A directory target goes through the descendant-matching path rather than an exact-file lookup, and that path could scale differently.

The absolute spelling needs the project's path, which only exists after the project is made. hostile_project appears to take a callback that receives the path before the log writer runs, so I capture it into a string there. The project name must differ between shapes that write different logs. Shapes 0 and 2 write the same log, so only the mixed shape gets its own suffix.

The comment on the benchmark should state what the hook is expected to do. Only the first spelling of a path can decide the outcome, so later spellings should add no record. This is why the cost should stay flat rather than grow with the number of aliases. I'll also add to the file header's list of hostile logs: "a million spellings of one file".

Registration uses Args with a million entries for each of the three shapes, in milliseconds, matching the neighbouring cases. What the benchmark has to show is that the time for all three shapes stays close to that of an ordinary million-entry log. It should not blow up because aliases are stored or compared one by one. Whether the hook actually collapses aliases is for the hook code; I still need to check that side.